The process benchmark fails on a fresh machine. The first time each program starts on a display, fontconfig builds its font caches and the programs' and fonts' files are read from disk. That start can stay silent for more than 10 s, which is longer than the benchmark will wait for output, so the run gives up before anything is measured. Even when it does not give up, that slow cold start is mixed into the counted samples. The benchmark should tolerate the cold first start, keep it out of the figures, and report on stderr when such a start was notably slow.

Today `launch` starts a program and reads its Qt event log in a loop guarded by `process.waitForReadyRead(10000)`. If the program prints nothing for 10 s, the loop stops without a result. `benchProcesses` then goes straight into its 15 interleaved runs over `starts` and `residents`. The very first launch of each program on each display is therefore both measured and held to that 10 s silence bound. On a cold machine that first launch pays for font cache building and disk reads. That cost has nothing to do with what we want to time, and it can exceed the bound.

I want a warm-up pass. Before the measured loop, I launch every entry in `starts` once with no settle time and throw the result away. Only this pass gets a generous silence limit, 120 s. I make the limit a parameter of `launch` that defaults to the existing 10 s, so measured starts keep their current strictness. A real hang in a measured run still fails fast. I prefer this to simply raising the 10 s for every launch, because the hang detection in the counted runs should stay tight. I also prefer it to pre-warming fontconfig separately: that would not cover the programs' own files being read from disk.

The warm-up is silent on a warm machine. When a first start takes more than 2 s, I print one line to stderr with the seconds waited, the program's file name via `QFileInfo`, and the display, and say it is not counted. Someone reading the output can then see why the run was slow. This needs `<QFileInfo>` and `<cstdio>`. I should check what `launch` does once the loop ends without a result under the longer limit; probably it fails the same way as before. To test it, run on a machine with cleared font caches and confirm the benchmark completes, with no warm-up time in the samples.